Exporting a clip to a file currently opens the save dialog in the clips folder, where the suggested name can match the clip itself. If the user accepts that name, or picks a link or another name for the same file, the export overwrites the source with its own trim, and the Recycle Bin cannot recover it. The export should refuse any destination that is the source clip. The dialog should open somewhere sensible: where the last file export went, otherwise the user's videos folder, and never the clips folder.

Today the export command passes `exports.clips_dir()` as the starting folder of `pick_save_path`. Inside `export_counted`, a file target only checks that a destination was chosen before reserving a placement. Nothing compares the destination with the source. Writing the output there, whether by its own path, a `.`-laden path, a symlink or a hard link, replaces the clip with its own trim.

I want two fixes. The first is a guard in `export_counted`, right after the "no destination chosen" check and before anything is reserved or a worker starts. It uses the exporter's `same_target(source, dest)`, which is probably meant to resolve links and file identity, not just compare path text. On a match it fails with `same_file_text` as `invalid_input`. The second is a `save_dialog_folder()` on `Exports`. It tries the remembered folder of the last file export first, then the parent of the platform's default clips dir, meaning the videos folder. It takes the first candidate that exists as a directory and is not the clips folder. Otherwise it falls back to the clips folder's parent. The remembered folder lives in a new `Guarded<std::optional<path>>` ranked `alone`. It is set only after the rename into place succeeds, so a failed export does not move the dialog.

Tests should show that a path with "." inside, a symlink and a hard link are each refused with "the output file is the input file", that the clip's bytes stay unchanged, and that no worker runs. They should also follow the dialog folder: videos folder first, then the last export's folder, never the clips folder even when the last export went there, and the clips folder's parent when the clips folder is itself the videos folder. The existing cancelled-dialog test needs its expected folder changed from the clips folder to the videos folder.